When HOME is set to "/", the special-folder lookup builds paths that begin with a doubled slash: the profile's documents folder comes out as "//Documents", and application data and the start menu come out as "//.config" and "//.local/share/applications". A leading "//" can be read as a network path, so callers may reach for a share that does not exist. A home directory at the root should give "/Documents", "/.config" and "/.local/share/applications". The same should hold for "$HOME" entries in user-dirs.dirs and for XDG base variables that point at "/".

Today every path below home or below an XDG base is built by plain string concatenation. XdgBase appends a default such as "/.config" to the result of Home(). UserDir appends "/" plus the fallback name. The start-menu case appends "/applications" to the data base. UserDirValue replaces "$HOME" by pasting homeDir in front of everything after those five characters. All of this assumes the base never ends in a slash, and WithoutTrailingSlash is meant to make that true. The root is the one value where that cannot hold, because "/" with its slash stripped is no longer a path. Home() therefore probably returns "/" as it is, and each join then produces "//something".

I want one small helper, Join(base, relative), that adds the separator only when base does not already end in '/'. Every site that builds a child path should go through it. The alternative would be to special-case "/" inside WithoutTrailingSlash or Home(), but that would only move the problem. The XDG variables can also be "/" and flow through the same concatenations. A single join rule covers home, the XDG bases and the user-dirs file path. To fit the helper, the defaults passed to XdgBase lose their leading slash, so ".config" and ".local/share" become relative parts. The config path in UserDir becomes Join(config, "user-dirs.dirs").

The "$HOME" substitution needs more care. The raw value may be exactly "$HOME", may be "$HOME/", or may have a remainder after the slash. When raw.size() is at most 6, the result should be homeDir itself. Otherwise I join homeDir with the text after "$HOME/", and WithoutTrailingSlash still trims whatever trails. Join reads base.back(), so it must never see an empty base. Each caller already returns "" when home, config or the data base is empty, and I keep those checks in front of every call.

The other outputs should be left exactly as they are. An ordinary home like "/home/u" still gives "/home/u/.config" and "/home/u/Documents". The "/var/lib" common data value and the absolute-path branch of UserDirValue are untouched.

A test should set HOME to "/" and check four things. CSIDL_PROFILE should be "/", CSIDL_PERSONAL "/Documents", CSIDL_APPDATA "/.config" and CSIDL_STARTMENU "/.local/share/applications". That covers the fallback join, the XdgBase default and the applications suffix. The existing tests for a normal home and for a missing or relative home should keep passing. A further case with a user-dirs.dirs entry of "$HOME/Pictures" under a root home would be worth adding to pin down the substitution path.